When a host calls prepare from its own thread after a layout change, the hosted plugin's buses are rearranged without the message thread being locked. JUCE's VST3 hosting already locks the message thread for the prepare and state calls that follow, but the bus arrangement runs outside that lock. A hosted plugin can therefore see its bus layout change off the message thread and unguarded, which risks races and crashes. The bus arrangement should happen under the message-thread lock, as the hosted prepare already does, and a test should cover it.

In VantrelProcessor::prepareInstalledInstance I take the installed instance and then call configureHostedBuses, setPlayHead, setNonRealtime and prepareToPlay on it. JUCE's VST3 hosting locks the message thread for the prepare, but nothing locks it for the bus arrangement. When the host prepares from a thread of its own, the hosted plugin's bus layout callbacks run unguarded. A plugin that expects message-thread-style exclusivity during layout changes can race with the UI or timer code.

My fix is to take a juce::MessageManagerLock only around configureHostedBuses. I hold it in a std::optional so I only emplace it when a MessageManager exists (getInstanceWithoutCreating returns non-null) and the current thread isn't already the message thread. On the message thread the lock isn't needed, and acquiring it could be awkward. I don't want to create a MessageManager just for this. I keep the scope tight and let it end before prepareToPlay, because JUCE's hosting takes its own lock there. No lock of the processor is held at that point, so waiting on the message thread can't deadlock against something the message thread needs from us. Wrapping the whole prepare in the lock would be the other obvious option, but it would widen the blocked window and overlap JUCE's own locking for no gain.

For the test I use the "Test Thrower" fixture's probe hook via VANTREL_FIXTURE_PROBE. I record each "buses" call and whether currentThreadHasLockedMessageManager was true. I first release resources and set a mono layout so the next prepare has to rearrange buses. Then I run prepareToPlay on a std::thread while pumping the message loop with pumpUntil, because the lock needs the message thread to respond. After the host thread joins, the test checks four things: the processor is prepared, the hosted instance has one output channel, at least one bus test happened, and none happened without the lock.